Several registry commands repeat the same setup and the same yes/no prompt, each copied by hand. DELETE, EXPORT and WATCH each parse their options and then parse the key named by the first argument. DELETE and EXPORT also ask for confirmation through an identical switch: go on for Yes, print "The operation was canceled by the user." and exit successfully for No, and fail with a command-specific message when input is not a terminal. This duplication makes it easy for the commands to drift apart. They should share one path for this, with their messages and exit codes unchanged.

Today Delete calls CommandOptions with "DELETE", its option spec and one positional argument. It returns kFailure if parsing fails, then calls CommandKey on positional[0] and returns kFailure again if the key name is invalid. From there it works through options-> and *path. Export and Watch do the same steps with different specs. Delete and Export each also contain the same three-way switch over Ask's Answer, and the only difference is the question and the not-a-terminal failure text. Fixing this one command at a time keeps the copies around, so I want one place that owns the "options plus key" parse and one that owns the confirmation.

I'll add a KeyCommand holding Options and KeyPath, and a ParseKeyCommand that runs CommandOptions, then CommandKey, and returns nullopt if either fails. Both helpers already print their own failures, so callers only need to return kFailure. For the prompt I'll add Confirm(question, notTerminal), returning std::optional<int>: nullopt means go on, and a value is the exit code to return. That value is kSuccess after printing the cancel message, or FailText(notTerminal). It is a bit unusual to have an optional exit code, but it lets callers write "if (const auto stop = Confirm(...)) return *stop;" and keeps early returns at the call site. A plain bool would lose the difference between No and no terminal. In the callers I'll bind const references, options and path, so the bodies change from -> to . and need no other logic changes. The header comment should spell out the contract of Confirm.

The thing to keep exact is behaviour. The Delete prompts stay the same: value, all values, or key. So do the not-deleted message, the /v, /ve, /va exclusivity check, and the order of opening the key before asking. Export still refuses keys on other machines and still takes the file from positional[1]. The existing tests for cancel, non-terminal input and invalid key names should keep passing unchanged. The commands file now needs <cstdio> for printf and <utility> for std::move.